During a certified import, every lookup of a table's SQL name and every read of a working table's key columns goes back to the database catalogue. These lookups repeat for each row and table the checks and the merge touch, which slows large imports. Each answer should be read once per import and reused. A missing table must still fail with the catalogue's usual error.

Today `FileTable` and `WorkingTable` each call `db::catalog::RequireSqlName` against the connection on every use. Other code probably fetches primary keys through `db::catalog::PrimaryKey` each time it needs them. The checks and the merge change no table's layout during the import, so these answers never change. Asking again is pure cost, and the new row-by-row writing (`StoredRow`, `WriteRow`, `FieldsOf`) will call `WorkingTable` per row. I am adding mutable maps on the `CertifiedImport` object, so the cache's life is one import. `NameOf` caches `SqlName`, which returns an empty string for a missing table. That empty result is cached too, so a second lookup of a missing table does not query again.

`RequiredName` wraps `NameOf`. Instead of building my own error, it calls `RequireSqlName` again when the name is empty, so the raised error stays exactly the catalogue's. This only costs an extra query on the failing path. `PrimaryKeyOf` caches per working table under the bare name and qualifies it with "main." itself. The header needs `<map>` and the member maps. Callers of `PrimaryKey` still need a look, to switch them over. `SortKeysOf` is declared alongside and also needs its body written. A test should pin down three things: repeated `WorkingTable` calls return the same name, a missing table still raises the catalogue's error, and key columns match the catalogue's.